The rank-k road (SYRK, SYR2K, HERK, GEMMT) carries its own private copies of small helpers that other parts of the library also define: a scalar "is one" test, a real-scalar trait, precision letters and routine-name building, option-letter checks and xerbla reporting. It also uses its own triangular output view and output traits. These copies can drift apart from the shared versions. The rank-k driver and front ends should rely on the library's common helpers and view descriptions, and behaviour should stay as it is.

The driver defines its own `detail::is_one` beside the `detail::is_zero` that rankk_run already calls. It asks `output_traits<OV>::hermitian` whether the output's diagonal must be made real. The views header is turning `triangular_output` into a general `triangular_matrix` that TRMV, TBMV and GEMMT all share, described by `view_kind`. The front ends are moving to a shared argument-check header, option-letter helpers and `remove_complex`. So the driver should switch too: I drop the private `is_one` and call the unqualified `is_zero` and `is_one`, and I replace `output_traits` with `view_kind` in both places where Hermitian outputs get `make_diagonal_real`.

I could keep a local alias of `is_one` to keep the change small. But that would be the same duplication I am removing, and it could clash by name once the shared one is found through the enclosing namespace. It is better to have one definition. I still need to check which header now provides the shared `is_one` and `is_zero`. It is probably included through the views or codes headers, and it has to be reachable from this file. I also need to check that `view_kind` reports `hermitian` for exactly the output views that `output_traits` used to cover.

The early return is the subtle case. When alpha is zero or the depth is 0, beta of one must still leave C untouched. Otherwise beta is applied to the triangle, and a Hermitian output gets its diagonal imaginary parts set to +0. Tests should cover this for complex beta (1,0) against (1,ε), and check HERK's real diagonal on both the early path and the full path. I also update the header comment to say that each front end runs the driver once.